The JSON reader is being changed to build values more compactly. Objects are allocated at their final size. Arrays of integers stay packed. A short string that appears more than once becomes a single shared object. None of this should be visible to callers, and nothing checks that today.

The wanted outcome is that a parsed object matches, in description, member order, capacity and slot placement, the map that the same sequence of `set` calls would produce. A packed array should read, write and change exactly like an ordinary array. Editing one occurrence of a shared string must never change another.

The reader is starting to cut corners for speed and memory. Objects are made with room for all their members up front. Up to some small count they are kept as compact entries with no hash table, and repeated key sequences share one block of keys. Integer arrays are stored packed. Repeated short texts are shared. Each of these is a second path to a value that callers used to get by plain `set`, `add` and fresh `String`s, so the tests in the JSON reader suite have to show that the second path lands in the same place.

For objects, the subtle part is repeated keys. A map made at its final size might be smaller than one grown by sets, or keep the first value instead of the last, or sit in a different slot. I'll build each case twice: once by parsing a document whose i-th member has the value i, and once by calling `set` on an empty map with the same keys and values. Then I compare the `description` text, which carries count and capacity. I also compare `_findSlot` for every key, and check that writing the parsed map gives the members in the by-sets order.

The cases have to sit on the boundaries. The empty object gives "<Map>(0, 0)". "a","b","a" gives (2, 16), and "a","a","a" gives (1, 16). Twelve distinct keys give (12, 16) and stay compact; thirteen give (13, 32) and do not. The awkward one is twelve keys followed by a repeat of k0. By the sets, re-setting an existing key into twelve entries still doubles the table, so the result is (12, 32) and not compact, even though the count never passes twelve. Eleven keys plus two repeats stays (11, 16) and compact. Twenty-five keys with repeats of k24 and k0 give (25, 64). I also want to check compactness after writing, so that serialising never quietly builds the table.

For packed integers, the array chooses one of three encodings. It uses 2-byte offsets from the lowest value when the span fits in 0xFFFF, 4-byte entries when everything fits in int32, and 8 bytes otherwise. Each encoding needs a case at its edge. INT64_MIN with a value 65,535 above it tests the offsets at the very bottom of the range. Then come a span of exactly 65,535 near 70000, the int32 extremes, and 2147483648 mixed with INT64_MIN. Mixed arrays containing a double, a string, a nested array or a bool must not pack at all. Every case must write back to its input text. A fresh parse must unpack on the first `get`, yield the same integers and still write the same. Adding a string to a packed [5,6] must unpack first and grow capacity to 4, as an array made at 2 would.

For shared texts, the danger is aliasing. If "same" appears twice and both positions hold one object, an `appendCString`, `setCString` or `clear` through one would show through the other. Such a string has to be frozen. The test expects the other occurrence to still read "same" after those calls. A `copy` must be editable again. A text that occurs only once must stay unfrozen and editable.

Other places need attention too. The integer cache in the reader hands out shared Numbers, which is harmless only because Numbers never change. The map twin tests elsewhere cover compact maps against the table directly. The keys cache's destructor and `_dropKeys` probably still need a look for ownership once shared key blocks outlive a map.